The automatic address book sync currently writes the server's contacts into the user's vCard folder after login and on a timer, even if the user never asked for a copy. It should run only after the user has copied the contacts once with the sync button, and stop again when the user removes them. Cancelling either question, or a failed copy, must not change this. Also, companies should appear in the address book as organisations rather than people, and a repeat sync with no changes should leave the existing card files untouched.

Today the sync list's two buttons do one thing each. "btnAdrBookSync" asks, copies the demo server's contacts into the vCard folder and reports "N Kontakte synchronisiert". "btnAdrBookClear" asks, with "Abbrechen" as the Enter answer, and removes exactly the cards it made, leaving a foreign card alone. The automatic sync timer works apart from these buttons, so nothing ties it to whether the user ever wanted their contacts in the address book. That is the missing piece: a lasting record that the user allowed it, set by the manual copy and cleared by the manual removal.

I'll keep that record in the local database behind a small consent store, TDataDBAddressBookConsentStore, with an AutoSyncAllowed query. The sync list gets it through a static TfamListContactsSync::SetConsentStore, the same way TfamListBase takes its sort order store, and the timer receives it in its constructor. I could have used a settings flag instead. But the consent belongs to what the user did with the buttons, not to a preference they edit, and the sort order store already shows how per-user state reaches the list. The shared main window fixture creates the store and sets it on the list. This button test builds its own store on FDatabase in SetUp and sets it to nullptr in TearDown, before the base teardown, so the list never keeps a pointer to a store that is gone.

The state changes are few but need pinning down. Before the first click, AutoSyncAllowed is false. After a successful sync it is true, and after the clear it is false again. When a question is answered with Cancel, the files stay as they were and the consent stays as it was. In the cancel test I expect true there, which probably depends on the fixture having synced before it clicks. When the folder cannot be created because a file sits at its path, the German error appears and consent must stay false, since nothing was copied. So the flag has to be set only after the copy has really succeeded, not when the user answers the question.

Two other behaviours change with this. Companies now come out with kind "org" rather than "individual". So counting only individuals no longer matches the reported number, and I'll add a Contacts() helper that adds individual and org cards but leaves groups out. The Max Müller check stays among people, and "Bäckerei Sonnenschein GmbH" moves to companies. The "Tav_Alle_Kontakte" group check and the restored sort order and record number stay as they are.

The second sync should still replace the contacts rather than add to them. It should also leave unchanged cards byte for byte as they were, so I'll take Files() after the first sync and compare it after the second. Now that the timer may rewrite the folder often, and the cards are written off the GUI thread, files that don't churn matter. Address book clients would otherwise see every contact as changed on each run.

The test then pins down the consent lifecycle across sync, clear, cancel and a failed folder. It checks the org and individual split through the names each holds, and the byte stability of a repeat sync. The header comment says the same thing: allowing the automatic sync and withdrawing that are now part of what these buttons do.